Only the exchange window tests can simulate a user clicking an entry in the graph list, because that helper lives in their own fixture. Other window tests that derive from the shared running-window fixture need to select a graph the same way, without copying the code.

Today ExchangeWindowTest carries its own Select(entry). It sets the selection on frame_->GraphListBox() and then builds and processes a wxEVT_LISTBOX command event with the entry as its int and the list as its event object. That second step matters because SetSelection alone does not fire the handler the frame reacts to. The helper depends only on frame_, which RunningWindowTest already owns, next to helpers like the menu-item one that dispatches wxEVT_MENU the same way. So nothing ties it to exchange tests.

I'll move Select into RunningWindowTest unchanged and delete the copy in ExchangeWindowTest, so existing callers resolve to the inherited version. The base header now needs wx/checklst.h for wxCheckListBox; the exchange test probably gets it through this header, but that still needs a look. Out-of-range indices stay the caller's concern, as before. The existing exchange tests that call Select should keep passing, and new tests in other fixtures can now select entries.